The sheets manager screenshot test yields a misleading picture. The dock panel sits in an empty main window, so nothing shows where the drawing would be. The panel's width is whatever the layout happens to give it. The screenshot should look like real use: a visible drawing area next to the panel, and the panel at a steady, readable width.

Right now the Screenshots test starts the modeless sheets manager, grabs the dialog and resizes the frame to 1100 by 760. The main window has no central widget, so the docked bar probably spreads into space that would normally hold the drawing. Its width also depends on how QMainWindow divides that space. The capture neither looks like the app nor stays the same from run to run.

I'll give the frame a central widget: a simple QLabel reading "Drawing area", centred, with a dark background so it clearly stands apart from the panel. That is enough. A real view would need host services that a unit test shouldn't depend on. The frame goes to 1000 by 720, and resizeDocks pins sheetsMgrBar() to 500 pixels horizontally, so the split is set on purpose and not left to the layout. The test needs the QLabel include.

This goes with the other changes. The tree headers are hidden, the name column fills the rest of the width, and the tab captions become literal strings. A fixed width makes any name-column fill easy to check in the image. The test should pin down that the dock keeps its width with a central widget present.